Today, launching an external program can only wait with no end or not wait at all. A full wait freezes the calling screens and has no time limit. Callers need a launch that waits for the program to finish but gives up after a set time and keeps the windows repainting while it waits. The result should tell whether the program never started, ended, or is still running.

Right now ExecutaPrograma builds the command line (the program in double quotes, plus the arguments if any are not blank) and hands it to platform::startProcess. With wait set, the Windows code calls WaitForSingleObject with INFINITE. The caller's windows stop painting, and a program that hangs keeps the caller stuck forever. The fix is a second entry point beside the bool one, returning a three-way result: not started, ended, still running. During the wait it polls in short slices and calls a callback between slices until a deadline. I keep the existing function as it is, so current callers stay unchanged.

To share code, I move the quoting into a local helper, and on the Windows side I split out process creation and handle release. A program that outlasts the deadline is left running, and its handles are still closed. The declaration goes in the platform header, so the Linux implementation probably needs a matching version that reaps its child. Tests should check three things. For a short program, the result is Ended, the callback runs several times, and no child is left. For a program that cannot start, the result is NotStarted. For a long program, the call returns at or after the limit, reports StillRunning, and leaves no zombie once the program finishes.